The status report calls a file "up to date" whenever its stored version is current and no upgrade block is pending. A run still executes the statements meant for every version, though: the SQL steps, the version stamp and the filling of the assay variables. Any of these can change such a file. In that case the report says nothing will happen, and then a run writes to the file anyway. The report should work out, without writing to the file, what those steps would change, and show it as pending work with a reason. When that cannot be known without writing, the report should say so.

Right now `readStoredVersion` in this file handles a file with no pending blocks by only calling `checkStatementsOfRun`. That check looks at what each statement would meet, such as prepare errors, triggers and constraints. It sets `runFailure` or `runDoubt` where those decide the outcome. It never asks whether the statements would actually change anything. So `planRun` returns UpToDate, or LayoutDiffers, for a file that a run is going to touch. An UPDATE that still has rows to rewrite, a stamp that rewrites a version table holding the wrong thing, and a variable fill on an empty table all pass as "nothing to do".

I want a second pass over the same steps that records, without writing, what each one would change. It goes into a new `FileState::runChanges` list. `planRun` then turns an UpToDate plan with changes into a Refresh plan whose reason is the joined list. The report shows that plan as "pending: …" with the verdict UpgradePending. LayoutDiffers keeps precedence over Refresh, and a doubt already found still wins over both. For counting I rely on the new `SqliteFile::rowsChangedBy`. It handles only plain UPDATE/SET/WHERE and DELETE forms and returns nothing otherwise. So the caller has to treat "can't count" as a doubt, not as "no change".

I walk the sections that `isNeededAt(storedVersion)`, in order, and go through each step kind. An Sql step is counted with `rowsChangedBy`. If it reports zero rows there is nothing to note. A Stamp step counts the rows the first stamp statement would delete. It changes nothing only when exactly one row exists, and the stored value is a LongLong equal to `currentVersion`. Otherwise I note that the version table would hold the target version alone. For FillVariables I re-read the fill's own statements in the order that `variableFillStatements()` returns them. First comes the count, and any existing value means the fill does nothing. Then comes the listing. Each distinct pair of assay template and name is looked up once, with the name bound first, because that is how the fill calls it. The fill writes as soon as one lookup returns a non-null value in its first row. Rename, Copy, CopyRows, Drop and DropBackupIndex can't be judged without writing, so they fall through to a doubt.

The walk stops at the first step it can't judge. Steps after it run on a file that may already differ, so anything noted past that point would be a guess. The doubt is only set if `runDoubt` is still empty, so the reason from `checkStatementsOfRun` is kept. I also skip the whole walk when `isNewerThanProgram(storedVersion)` holds, because such files are left as they are.

I considered running each step inside a transaction and rolling it back. But this inspection never writes, and a journal or trigger side effect is exactly what it exists to avoid. Parsing the statements and counting with reads keeps the no-write promise. In return, anything outside the recognised forms shows up as a doubt.

Edge cases. The listing can fail halfway through, and `listing.error()` has to turn that into a doubt instead of "no fill". Duplicate pairs must not trigger repeat lookups. A stamp on a table where the version is stored as text counts as a change. An Sql step that touches zero rows adds nothing. Tests should cover each of these. They should check that a current file whose UPDATE still matches rows plans as Refresh with the "would change N rows" reason, and that a fully stamped file with a filled variable table stays UpToDate. They should check that an empty variable table whose lookup finds a value reports the fill, and that a Copy step yields CannotTell. They should also check that a LayoutDiffers file stays LayoutDiffers even when changes are noted.